Run start and buffer times are kept as 32-bit seconds since 1970. From January 2038 the PC clock reading no longer fits, so start times, buffer times and file times would wrap or truncate. The PC time, start time and buffer time should hold the full clock value past 2038. Then recordings made after that date still carry correct timestamps.

Today WavixGetPcTime reads local time, converts it with mktime, and narrows the resulting time_t to int before storing it. WavixSetStartTime takes int seconds and copies them into StartSeconds and BufferSeconds. WavixAdvanceBufferTime also casts StartSeconds plus the elapsed whole seconds back to int. So a 64-bit time_t is cut down to 32 bits at each of these steps. I want to widen the whole path to std::int64_t: the out-parameter of WavixGetPcTime, the parameter of WavixSetStartTime, and the StartSeconds, BufferSeconds and PcArrivalSeconds fields in the acquisition state. Once BufferSeconds is 64-bit, the sum in WavixAdvanceBufferTime needs no cast. Microseconds stay int, because they never exceed a million.

Changing the signatures is better than adding a second, wider getter. Every caller would otherwise keep compiling against the truncating one. The changed pointer type makes each caller fail to build until it declares a 64-bit local, which means WavixAtodRestart here, the main program and the test helpers. Downstream code has to cope with the wider values. The dat header's file time should store both 32-bit halves rather than zeroing the high word. The calendar conversion and local-offset helpers also need to accept 64-bit seconds instead of rejecting anything past INT32_MAX. The existing test should compare seconds as int64. A useful extra test would set the fake clock past 2038 and check that the start and buffer seconds come back unchanged.